The test sources carry redundant includes and test comments that run to several lines and restate details the assertions already show. Strip the unneeded includes and shorten each comment to a single line that still says what the test pins down. The point is to make the tests quicker to read and maintain without changing behaviour.

This test file includes QDir, QGuiApplication, QTest, fcntl.h and sys/stat.h directly. Yet it still calls QGuiApplication::clipboard() and uses QTest::addColumn, so those declarations probably reach it through a shared test header. I still need to confirm that before dropping the includes. The fcntl.h and sys/stat.h includes may be unused, or their symbols may come in the same way. That needs a check rather than an assumption. Two comments run onto a second line. One is on singleFileReadsBackAsAReceiverWould_data and the other is on copiedPngKeepsItsBytes. Both restate clauses the test bodies cover, such as typed bytes, copying anew and an empty clipboard after copying nothing. I'll shorten each to one line.

The same trimming goes through the other test files: the settings view, layout, theme and accessibility tests. No test logic changes. The only check is that everything still compiles and the tests still pass unchanged, so no new test is needed. If a build fails on a missing symbol, I'll restore that include rather than work around it.